The model size dialog writes ISize and JSize straight into the simulation state and leaves the rebuild to its caller. Choosing a new size should go through the engine's commands, so the model is rebuilt, the wavefront spacing is kept, and a refused size changes nothing.

Today TModelSizeDlg holds a TSimulationState reference. FormShow reads ISize and JSize from it. OKBtnClick converts both boxes and asks whether the engine can build the model. On a refusal it throws EError, which the button's connection shows, and the dialog stays open. Otherwise it stores both values and closes with OK. After that the caller has to rebuild the model from the pair. The other setup dialogs (trajectory, physical model, plot resolution, zoom view, speed) are moving to a TSimulationCommands reference, and this dialog should match. I'll take TSimulationCommands in the constructor and read the sizes through Simulation.State() in FormShow.

OK should hand both sizes to the model-size command together, keeping the wavefront spacing, and let that command do the rebuild. Half a pair must never reach the model. A refused size still throws EError and leaves the dialog open, and the state must stay untouched. Whoever creates the dialog must now pass the commands object, and any rebuild the caller still does after OK probably needs a look so the model is not built twice. A test should check that a valid pair rebuilds the model with the spacing unchanged and the dialog closes with OK. It should also check that a refused pair leaves ISize, JSize and the model as they were.